A plain G starts trace recording, and the loop fills the trace memory within its first milliseconds. Nothing in the speed benchmarks says what a run costs once that memory is full and nothing more is recorded. It should cost about as much as a run with recording stopped, but we don't measure it. I want the benchmark to time the integer peer loop with the trace left to fill, beside the same loop with recording stopped, and to report both instruction rates and their ratio. Then a slowdown in the full-trace case shows up as a number.

Today the benchmark's peer loops (PeerLoop, used by BM_PeerIntegerLoop and BM_PeerCrc32) load peer_loops.bare and set a0 to the loop and a1 to the rounds. They run to the BREAK and time that stretch with steady_clock, while the setup and the reads afterwards happen with timing paused. Recording is never turned on there. So the path a user takes with a plain G is not benchmarked: recording is on, the memory fills early, and the rest of the run goes on with recording ended. The emulator's OnRetire now calls UpdateHooks once Record reports the memory full, so the run should leave the per-instruction hook and return to the free loops. I want a number that would catch it if that ever regresses.

Rather than copy the run loop a second time, I'll pull the body of PeerLoop's iteration into a helper, RunPeerOnBoard, that adds into a BoardRuns struct. The struct holds the total instructions, the per-run count, the total seconds, the last run's seconds and v0. The helper also takes a Recording mode: off, filling, or stopped. Filling calls ZxeTrace(h, 1), as G does. Stopped calls ZxeTrace(h, 1) and then ZxeTrace(h, 0), as TS does, so the two runs differ only in whether recording carries on. Reading the ELF moves into a small ReadPeerProgram so both benchmarks skip with the same message. PeerLoop keeps its behaviour and just uses the helper with kOff. Its local buffer is renamed so that "ours" can be the BoardRuns.

The new BM_PeerIntegerLoopTraceFilled runs one filling run and one stopped run per iteration, back to back. It reports the median of stopped.last / filled.last over the pairs. I compare within a pair rather than dividing the two total rates, because a busy host tends to slow some runs but seldom both of a pair. The median also throws away the odd disturbed pair. The totals still go out as "instr/s" and "stopped instr/s" for context, with "filled/stopped" as the ratio. I fix the iterations at 9 so the median has an odd count and the runtime stays bounded. The integer rounds become a named constant, kIntegerRounds, shared with BM_PeerIntegerLoop, so both measure the same work.

One edge case: if the two modes ever differed in instructions executed or in v0, the ratio would compare unlike work. So I check that filled.result equals stopped.result and filled.perRun equals stopped.perRun, and skip with an error otherwise. Timing excludes the ZxeTrace calls, since they sit inside the paused region before the clock starts. For the filling run, the time spent filling the trace is inside the measured run. That is intended, since that is what a G costs, and with this loop length it should be a small share.

Elsewhere, the emulator needs HookKinds() on the machine so a test can see that the hooks are gone. The API test FullTraceMemoryLeavesTheRunToTheFreeLoops should pin down the result. After a trace-full break it checks that the emulator is still running with no hook kinds armed, and that exactly ZXE_TRACE_FRAMES frames are kept. The benchmark is the speed-side view of the same behaviour. I also need std::sort, so I include algorithm, and the header comment at the top gets a line describing the new comparison.

The benchmark itself asserts nothing about speed. The test is what fixes correctness, and the ratio near one is for a human or a regression watcher to read.